When choosing a style, the preview dialog for a catalog whose style catalog seems to offer no preview page shows a single tab for the catalog's own home page. It should instead show the preview pages the style catalog ships, such as "Home Page", "Information Page" and "Product Page". A new catalog should see them on the style preview catalog's sample pages, so every style looks the same way.

Today ReadPreviewTabs keeps each preview item that has a caption. If none is left and the catalog's home page from root_.GetHomePageId() exists, it adds one tab with ItemId 0 and that page as PageId, captioned with the page's name or "Home". The tab overload of GeneratePreview then sends ItemId 0 down its own path: SetStylePreview(false), FindOwnPage and GeneratePage. This fallback hides the shipped pages behind a tab unrelated to the style catalog. I want the tabs to come only from the preview items, each with a page either in the open catalog or in the style preview catalog. I still need to check that the item filter really counts pages in the preview catalog, because the old test only got a tab after adding a preview item by hand. With that in place, the own-page path is dead code. I drop the fallback, the PageId field and the tab overload, and callers pass tab.ItemId to the item-id overload.

Edge case: a style catalog with no usable preview items now yields no tabs, so the dialog must handle an empty list. Tests should check that a new catalog gets the three captions in order. They should also check that the first style previews on sample pages, while a later change uses the catalog's own home page where it has one and otherwise the sample product page.